Test suites that need OpenGL each build their own GL context in their own way: a function-local static, a suite-owned pointer, a static member, or a fixture helper. We want one context shared by every test, so the suites stop creating and managing separate contexts.

Right now every GL-dependent suite keeps its own caller::GlContext. The GlTest fixture holds a static unique_ptr behind a Context() accessor and creates it in SetUpTestSuite. The entry-point tests have a free Context() function. LoaderWithContext keeps its own static member. EffectGLResources news and deletes a context per suite. EffectInstance has a static GlContext member that it creates lazily. These are separate objects, so a context one suite releases or makes current has nothing to do with another suite's. The ShaderProgramTest case that releases the current context goes through the fixture's Context()->ReleaseCurrent() and Context()->MakeCurrent().

I plan to move this into a single testsupport::SharedContext() that returns a caller::GlContext&, and point every suite at it. Giving GlTest an accessor that other suites inherit doesn't fit, because several suites don't derive from GlTest. Since GlTest's Context() is going away, the ShaderProgramTest case has to call testsupport::SharedContext() directly, both when it releases the context and when it makes it current again. EffectGLResources must no longer delete a context. The existing tests should still show the same behaviour. With no current context, FreeGLResources and FindUniform make zero GL calls, and the context can be made current again afterwards.